The statistics code has drifted in style. Some lines run far wider than the rest of the project, short helpers are squeezed onto one line, trailing comments sit at uneven columns, and a few includes are out of alphabetical order. Diffs get noisy and the code is harder to read. I want these files brought to one consistent layout with no change in behaviour. The header comment on the last-days filter should also say clearly where the range starts, so callers know what they get.

In the header, the declaration of `Progress` runs past the line width the rest of the code keeps to. The trailing comments on `GamePoint` and `Overview` members start at different columns, and the comment on `LastDays` only says "the last `days` days before `nowMs`". That wording leaves it unclear whether the window is a rolling span of days counted back from `nowMs` or starts at a day boundary. I'll document it as starting from the beginning of that UTC day, and keep the note that days <= 0 means the whole record. The implementation probably already rounds down to a day boundary, but I still need to check that before the comment claims it.

The same cleanup covers the other stats sources. I'll reorder the includes alphabetically, moving `QCategoryAxis`, `QScreen`, `QValueAxis` and `<ctime>` into place. Each one-line helper such as `SeriesColor`, `Percent` and `Millis` gets its own body. Long `QStringLiteral` SQL statements and `printf` calls get wrapped, and the nested ternary for cell alignment gets aligned. I'm doing this mechanically with the formatter rather than by hand, so the result holds up when the next person runs it.

The risk is in the SQL strings. When the formatter re-wraps them, adjacent literals must still join with the right spaces; the mixups table's "WITHOUT " / "ROWID" split has to keep its space. The string contents must stay byte-for-byte the same, the schema still has to build, and the stats tests and benchmark should pass unchanged. A test could pin down what the new comment promises: `LastDays` starts its range at the start of a UTC day.